The label and node data for account and host-entry nodes in the object tree are built in several separate places: the tree listing and this file's lookup helpers. If one copy changes, the tree and the node lookup stop agreeing. I want one shared definition of how these nodes are built.

Right now the nodeFor overloads in this file build a TreeNode themselves. A TUserKey becomes User + "[" + Host + "]" with level nlUser. A THostKey becomes Host + "[" + Db + "]" with level nlHostEntry. ObjectTree::listAccounts and listHostEntries repeat the same expressions inside their addRows lambdas. The lookup code here depends on nodes matching what the listing produces, so the duplication is a real drift risk and not just noise.

I'll put two free functions next to TreeNode, makeAccountNode and makeHostEntryNode, and declare them in its header with a comment about the "column 0 [column 1]" label. nodeFor then just forwards to them, and the listing lambdas call them with keys built from row.text(0) and row.text(1). I considered reusing nodeFor from the listing instead, but it probably lives only in this file and is tied to the lookup helpers, so shared builders beside the node type fit better. A test should pin both label formats and node levels, and check that a node from the listing is found by nodesWith for the same key.